The help commands in the viewer do nothing. These are the start panel's "help" button, the help button beside the tabs, and Help › Index with its F1 shortcut. Users get no way to open the help from inside the program. Each of these commands should bring up the help window, built from the shipped data folder, with its browser focused.

Right now buildMenus adds Help › Index with F1, but it keeps no pointer to that action and connects nothing to it. The start panel's ButtonHelp and the reader form's MyButtonWizard are never wired either, so all four entry points are dead. I want one handler, MyButtonWizardClick, that all of them call. It asks a single TWizardForm owned by the reader form to ShowAndFocusBrowser. I create that form in the constructor with the data folder path from folders_, so repeated clicks reuse one window instead of stacking new ones. To connect the Index action, the header needs to keep it as a HelpIndex member next to AboutVintrel1. It also gets a WizardForm member, a wizardForm() accessor so tests can reach the window, and a forward declaration of the class.

The source file also needs the include for the help form's class. The start panel is moving its credits into a splash form in the same change, which probably doesn't affect this. A test should click ButtonHelp, MyButtonWizard, and trigger HelpIndex. After each it should check that wizardForm() is visible and that it is the same instance every time.